The importer tests for several platforms, this PC8000 one among them, each pull in the same probe header plus a picture helper whose name suggests it belongs to the ZX Spectrum. Each file also writes its own pixel-by-pixel comparison loop. This one hard-codes a 256-pixel width. The result is repeated boilerplate and misleading names, and every test compares the decoded image with the preview in a slightly different way. I want these tests to share one common harness for probing a file, making a test picture, converting it and counting differing pixels. The platform tests should read alike and be easier to extend.

The PC8000 test builds an importer probe from a file name and bytes. It then checks the match flags, the position and the description for the `.vm2` reader. It also rejects wrong magic, a short file and an empty buffer. The round-trip test draws a picture with `ZxTestPicture`, converts it with `ZxConvert` under four palette mode and type combinations, probes the result and decodes it. A local `Differences` compares the decoded bitmap against the preview, either by standard RGB colour or by palette index. It loops over rows up to the smaller of the two heights and over exactly 256 columns.

The SymbOS, Sinclair QL and BBC Micro tests carry the same includes and the same kind of hand-written loop. The picture and conversion helpers sit under a ZX-named header even though nothing here concerns the ZX. The better fix is one shared test header, `KvTestHarness.h`. It provides `TKvProbe`, `GradientPicture`, `ConvertPicture`, `CountColorDiffs` and `CountIndexDiffs`. With that in place, each test stops reimplementing comparison and the helper names describe what they do. I could instead keep the old headers and just add a diff helper to one of them. That would leave the ZX naming and the split includes in place, and the point is to have a single thing every platform test reaches for.

In this file the probe type and the picture helpers change by name only. The call sites keep the same arguments: the file name with a byte vector, and width, height and seed for the picture. The option lambda still sets palette type, then mode, then calls `UpdatePalette`; only the formatting changes. `Differences` stays, because the round-trip test picks comparison by colour or by index per case, but it becomes a dispatch to the two counting helpers.

The edge I have to watch is bounds. The old loop clamped to the smaller height and fixed the width at 256. Whatever `CountColorDiffs` and `CountIndexDiffs` do with bitmaps of unequal size still needs a look. If they assume equal dimensions, a decode that comes back a different size could read out of range or count differently. For this format the width should be 256 both ways, so it probably makes no difference. The other platform files need the same include swap and renames. The Sinclair QL `Differences` is one to check with care. The old version counted a pixel once if either the index or the colour differed, while a sum of two counts can count it twice. Its tests only compare against zero, so the outcome should not change.

No behaviour of the importer changes, so the existing assertions are the test. The flag values of 11, 9 and 0, position 0, the description string and zero differences across all four round-trip cases should all still hold through the shared harness.